When a program creates a settings key, it is about to write. If the settings file or its folder is unusable, because the folder is not the user's own or the file cannot be read, the call fails with access denied and nothing is printed. A failed write through UpdateDocument already prints "tovanel: could not save the settings to …" with a reason on standard error. Creating a key should report this failure in the same way, so the user learns why their settings are not being saved. Opening a key for reading should stay quiet, as it is today.

Today ReadDocument keeps its failure reason in a local string and throws it away. When the settings folder does not exist, it hands back an empty document and succeeds. When OwnFolder rejects the folder, or the link target's folder, or LoadDocument fails, it just returns false. RegOpenKey and RegCreateKey both turn that false into RegAccessDenied without a word. UpdateDocument is different: when a write fails it prints the save-failed message with the path and the reason. So a key creation that fails at the read step is silent, while one that fails at the write step reports itself. For the user these are the same event, because the settings were not saved.

The reason has to get out of ReadDocument. I'll add an out-parameter for the reason string and pass it to OwnFolder and LoadDocument, so the caller decides whether to report. ReadDocument could print on its own, but it also serves RegOpenKey. A failed open for reading is not a failed save, and printing there would add noise to plain lookups. RegCreateKey creates keys in order to write them, so it should print.

I'll move the message format out of UpdateDocument into a small helper that takes the reason and builds the path from RegistryFilePath. Both places then print exactly the same text. UpdateDocument already holds the path in a local, but calling RegistryFilePath again should give the same value. I still need to check that it has no side effects. RegOpenKey only needs a local reason string to pass in, and it keeps returning RegAccessDenied silently. When the folder is missing, ReadDocument still succeeds with an empty document, so nothing is printed and creation goes on to UpdateDocument as before.

If the read fails, RegCreateKey prints once and returns RegAccessDenied without calling UpdateDocument, so one failure cannot be printed twice. Any other caller of ReadDocument must be updated for the new parameter, so I need to search for them. Tests should cover four cases. Creating a key under a folder that is not the user's own prints the message once with the reason and returns RegAccessDenied. Opening a key in the same setup prints nothing. A missing folder still lets creation succeed. A write failure still prints the same text as before.